Each part of the program reaches the website store through its own narrow interface, with small adapters in between. We want one store interface for all of them. Saves now keep a URL's earlier texts, but an older program that deletes URLs leaves that history behind. A URL added later can get a reused ID and inherit a stranger's history, so opening the store must clear such leftovers. A store that cannot be written must still open.

Today WebsiteDb implements UrlStore for the list. WebsiteCheckStore wraps it to turn WebsiteRecord into StoredCheck for checks, and WebsiteDbEditStore forwards lookup and editUrl for the edit dialog. I am folding these into one WebsiteRepository that WebsiteDb, GroupedSaves (the renamed check store) and StoreAccess all implement. lookup returns WebsiteRecord directly, and DbSaveWebsite and editUrl become part of the interface. The raw StoreRow view stays only for tests and tools. DbSaveWebsite and deleteUrl no longer belong in this file. Saving now has to record the earlier text under the kept retention, and deleting has to drop that history, so both probably go next to the snapshot history code; I still need to check where they land. Their documented contract must not change: update only the row being checked, never insert, and return false when nothing was updated.

An older program knows nothing of the history table. When it deletes a URL, the history under that row's ID stays behind, and SQLite can give that ID to a new row. So the constructor purges orphan history right after opening. Like the index creation before it, that purge is wrapped so a StoreError on a read-only file is ignored. The stale rows match no current row and go at the next writable start. Tests should pin down three things: orphan history is removed on open, history of live rows survives, and a read-only store with orphans still opens.